When the system switches between light and dark appearance while the custom session view is open, parts of it keep the old colours. The removable chips for blocked apps (red), kept-allowed apps (green) and blocked sites are painted once at creation with a fixed colour. The multi-line domains field, the sliders and the tool chips can also pick up the previous appearance's colours, because a child may not have the new palette yet when the form re-colours. Every part of the form should follow appearance changes at once and correctly, without rebuilding the chips.

Right now `removableChip` takes a resolved `QColor` and calls `setColors` once. The caller passes `theme::red(this)` or `theme::green(this)`, and that colour is fixed at that moment. The only way chips got fresh colours was that `refreshColors` called `refreshApps` and `refreshDomains`, which throw away and rebuild every chip on each re-colour. That is wasteful, and it ties chip rebuilding to colour changes. The helpers `styleTextEdit`, `styleSlider` and `styleToolChip` resolve colours against the widget they are styling. That child may still carry the old palette at the moment the form reacts to an appearance change, so it can get the wrong primary, tertiary or cyan.

My fix is to pass `removableChip` a `theme::SystemColor` rather than a `QColor`. The chip then works out its own colour inside `theme::followAppearance`, resolving against itself now and again at each appearance change. The chips look after themselves, so `refreshColors` no longer needs to rebuild them. `refreshApps` and `refreshDomains` move into `refreshAll`, and `refreshColors` itself is put under `followAppearance` on the view. For the three style helpers I add a `form` parameter and resolve colours against it, because the form is the widget whose appearance has actually been updated. Passing the form is simpler than giving each child its own follower. The header gets the new signatures and a comment explaining why `form` is there.

I still need to check the other callers. The domain chips in `refreshDomains` currently take `theme::orange(this)` and have to pass the matching system colour instead. Any other use of these helpers elsewhere has to be updated as well. The chip's follower lambda captures the raw `chip` pointer. That is fine as long as `followAppearance` is tied to the chip's lifetime, and chips are removed later by `clearLater`.

A test should switch appearance with chips present and check two things. The app, site and allowed chips should show the new red, orange and green without being recreated, so their object identity and properties such as `bundleID` survive. The domains field, the sliders and the tool chips should take the new appearance's colours on that same change.